Making the results for a whole school means preparing several classes at the same time, and each class needs its own work folder and output folder. Today the interruption cleanup tracks only one folder tree and one file for the whole process. When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, parallel work therefore leaves hidden partial folders and files behind. Every folder or file in progress should be removed on a signal, whichever thread created it.

At present the interruption header has two one-at-a-time registrations. RemoveTreeOnInterruption and RemoveRegisteredTree handle a single folder tree, and RemoveFileOnInterruption and KeepFileOnInterruption handle a single file. Each sits in a global slot: it holds an open parent folder descriptor and a name that the handler reads. If a second registration is made, registerAt closes the first descriptor and overwrites it. The walk also shares one global listing buffer, g_listing, and one g_progress flag. None of this can work when several threads each make a staging folder, so the new batch mode across many exports cannot rely on it.

I am replacing these with an RAII object, RemovedOnInterruption, backed by a fixed table of slots. Each slot has an atomic state (Free, Filling, Ready, Claimed), so a thread and the signal handler never write a slot at the same moment. The order of operations matters. A thread reserves a slot first, then creates the file or folder, then arms the slot, all with the signals held. That way a signal never finds something created but not registered. arm takes a parent and a name as C strings, not a path. It fails, and gives up the slot, when the parent cannot be opened or the name is too long. The caller also has to cope with reserved() being false once every slot is taken.

The handler gets its own walk buffer, and each thread walks with one on its stack. A thread whose slot the handler has claimed just waits for the process to end. The StagingFolder class in the family-files code goes away in favour of a shared PrivateFolder, and the callers of the old functions need to move to the new object. Tests should check that several objects armed at once are all removed, that removeNow and keep each forget their entry, and that a free slot can be reserved again after that.